The inventory list is moving off the generic row table model so it can store its rows its own way and show them as they are read. It still has to show the same column captions and alignments as every other fixed-column list, without a second copy of that header logic.

Today the header code lives only inside RowTableModel::headerData. It returns nothing for vertical orientation or an out-of-range section, gives the column's caption decoded from UTF-8 for DisplayRole, and gives the alignment as an int for TextAlignmentRole. A model that derives straight from QAbstractTableModel cannot reach that member. The inventory model will do exactly that, because it keeps stored rows apart from shown rows. Copying those checks into it would let the two headers drift apart.

So I will lift the body into a free inline function in the same header. It takes the column list, section, orientation and role, and RowTableModel::headerData calls it with m_columns, so that model behaves as before. InventoryModel::headerData can then pass its own column list. Being inline in the header keeps it usable everywhere the struct is. A test should check that the inventory list's captions and alignments are unchanged and that a section past the last column yields an empty value.